In the hourly-rate dialog, adding a rate or an exception to a rate leaves the tree's selection where it was. The new entry appears in the tree but is not selected, so the user has to find it and click it before editing, deleting or adding an exception to it. After either add, the new item should become the selected node and be scrolled into view. That way the dialog's commands act on what was just created, and the command buttons reflect that node.

Today OnAdd and OnAddException hand a command to m_pSink->ExecuteCommand, either CAddQelTypeCommand or CCreateHourlyRateExceptionCommand. The tree then picks up the new node through the list observer, or by refilling. Nothing touches the selection afterwards, and UpdateCommandStates runs against whatever was selected before. The fix is to look up the new node once the command has run, select it, and make sure it is visible. Only then does UpdateCommandStates run.

For rates, FindRateItem(id) already finds the top-level node. Exceptions need a lookup of their own. I rely on the child nodes standing in the same order as the rate's exception list. So I take IndexOfId of the exception id, then walk that many siblings from the first child, stopping if the siblings run out. A missing rate, or a negative index, gives null. I capture rateId before running the command, so it does not have to be read from the rate afterwards. I put select-and-ensure-visible in one helper, SelectAdded, that does nothing on null. A failed lookup then leaves the selection alone and does not crash. The rate branch in OnAdd that runs the command is the one I change. The other branch, before the else, stays as it is.

These calls happen while m_nFillCount is still raised. Probably that keeps the selection-change handler from acting mid-add, which needs a look. Both new methods go into the header. A test should add a rate and check that the new rate is selected. It should also add an exception to a rate that already has several and check that the selected child is the new exception, not its neighbour. If the command is refused and no node appears, the selection should stay unchanged.